sensorctl has no way to exercise the service's direct channel. Today I can only stream, record and so on. I want a command that reads the chosen sensors through a direct channel at a chosen rate level for a set time. It should report per-sensor rate, timestamp jitter, and torn and missed records, as a table or JSON lines. Users type the command as `direct`.

Right now `run` picks the sensor handles, installs the stop signals and then dispatches on `o.command`. It sends `kRecord` to `run_record` and `kStream` to a stream sink that writes to stdout. No branch covers a direct channel. The options side will gain a `kDirect` command, a `direct_level` field (1, 2 or 3) and a `direct` subcommand that requires `--sensors`. So the runner needs a matching branch and the header for the routine that does the work. I'll write that routine in its own file, `run_direct`, and not fold it into the stream path. The direct flow is different: register a memfd channel, configure each sensor at the level, read the ring, then stop and unregister. A stream sink doesn't fit that.

I pass `stdout` explicitly so a test can hand in a temporary FILE*. The new branch sits after handle selection and signal setup, so Ctrl-C still cuts the read short. Tests should pin down the level mapping, that `--sensors` is required, and the table and jsonl output.